Two test suites each build their own "decompression bomb": a zlib stream holding a length field and then a large run of zero bytes. The bounded-memory tests and the window-fault tests carry near-identical deflate loops, and small helpers like little-endian encoding and file read/write are also copied across test files. One shared way to make such a stream, and one home for those small helpers, is wanted so the copies cannot drift.

Today the bounded-memory test has `makeZerosStream`, which deflates `le64(claimed)` and then `zeros` zero bytes in 256 KiB pieces, so a gigabyte never sits in memory. The window-fault test has its own `bomb()`, which hard-codes a 2^30 length by setting byte 3 of the head to 0x40 and feeds 1 MiB pieces. The two differ only in chunk size and in how general they are. I am moving the general version into the Reliability support source as `zerosStream(claimed, zeros)`, declared in its header. That source now needs `<zlib.h>`, and it relies on `le64` being reachable from TestHelpers. The header's `using` list probably covers that. The feed loop keeps Z_FINISH on the last piece, and the head alone finishes the stream when `zeros == 0`, so that case still ends cleanly. A failed `deflateInit` still returns an empty array.

The bounded-memory test keeps its per-pair cache, renamed to `madeOnce` so the name does not clash, and it now calls `Reliability::zerosStream`. The window test calls `zerosStream(kGiB, kGiB)`. Its existing check that the result is non-empty and under 2 MiB stays, and it pins that the shared builder still packs a gigabyte to about a megabyte.